The central owner object exposes many subsystem accessors directly: targets, exec, net, feeds, recognition and pageOptions. Its interface is therefore wide, and every command class is tied to that surface. Access to these subsystems should go through one grouped holder on the owner, so the owner's own interface shrinks and is easier to maintain. Every caller, including the backup commands, should move to that route without any change in behaviour.

Today BackupCommands reaches the target list through m_owner.targets().selectedFolder(), in both openBackupFolder and run. It reaches the executor through m_owner.exec().executor().ex_openFolder(path). The owner carries each of these subsystems as its own accessor. The plan gathers them behind a single subsystems() accessor declared in app/subsystems.h. Owner-level services such as ui(), settings(), store() and types() stay directly on the owner. I am choosing a plain, mechanical re-route over forwarding shims on the owner, because shims would leave the wide interface in place.

In this file the work is to include the new header and prefix the three calls. The folder-empty checks, the messages and the return values stay exactly as they are. The same rewrite has to reach the other callers: target, exec, edit, net, page export, the icon chooser panel and its test. A test should still show that selecting a target folder through the new path makes openBackupFolder and run see that same folder. The existing icon-chooser save test covers that flow for the target subsystem only through savePicture, not through openBackupFolder or run.